Before the boot loader gets its first line it erases the controller's flash, so an upgrade file that is bad, breaks off half-way, or changes on disk between the check and the upload leaves the controller with no firmware. Today the file is checked in one pass and then opened again to be sent. Starting an upgrade should check the exact bytes that will be sent and refuse a bad file before anything is erased. A file ending in blank or comment lines after the end record should still finish the upload. An absurdly large file picked by mistake should be refused and never read whole.

At the moment checkHexFile takes a path, opens the file with openRegularFile and reads it line by line with getc. The upload does its own read: openUpgradeFile opens the file again through openRegularFile, refuses a length of 0 or above UINT32_MAX, and then streams from that handle. StartUpgrade checks that the bridge is open, that a path is set and that the engine is idle, and then sends the wake-up text. It does not validate the file first. The file is also read twice, and nothing ties the copy that was judged good to the copy that goes out on the wire.

Since the boot loader erases flash before the first line, that gap is what leaves a controller without firmware. Checking by path again at start would narrow the window but not close it. So I want the file read once into memory, with the size capped, and the checker working on those bytes. The same buffer then goes to the upload. The checker becomes checkHexImage over a span, and a small wrapper reads the regular file and checks it. Firmware images are kilobytes, so a 64 MiB cap refuses a disk image or a log picked by mistake without reading it whole, and it gets its own problem text. Line 0 with ok false means the file could not be read at all. When the end record is missing, line is the last line.

The line reader moves from FILE* to an index over the bytes. It still has to treat CR LF as one line end, along with a lone CR and a lone LF, including a CR at the very end. Lines are still kept only up to KeptLineLength, so an overlong record is reported rather than stored.

There is a second problem at the end of the upload. ProgrammingDone is honoured only once bytesRead_ reaches fileLength_, so blank lines after the end record keep it from counting, even though the checker lets them through. I'll compute where the trailer starts: the end of the last line whose first non-blank character is a record character. The upload takes ProgrammingDone once only that trailer is left. Indented records count as records, so the trailer never swallows one.

The address range is widened to 64 bits. With a linear base near the top, a record can run past 4 GiB, and a 32-bit high address would wrap and show a small, plausible range. It should show as it is.

Elsewhere, StartUpgrade reads and checks the image and shows CannotProgram with "Line N: problem", or the problem capitalised when there is no line. Only then does it hand the bytes to an overload that stores them and sends the wake-up text. The bridge check in StartUpgrade and that overload moves into a shared helper. openUpgradeFile stops opening anything: an empty image fails with FileError. The SelectUpgradeFile test needs a real end record now instead of a bare ":10", and the checker tests go through the file reader. Tests should pin down the summary of a good mixed file, the first bad line and its text, trailing comments accepted after the end, a record after the end refused, an unreadable file reporting line 0, the size cap, an address range past 4 GiB, and an upload with a trailer that finishes.